The header comment of the processor-feature registry says only the mixer and the resampler read it, and only to choose between SSE and AVX2 kernels. The filters now use it too, and AVX-512 is a possible choice. The comment should say so, so that readers and plug-in authors are not misled.

The top-of-file comment describes who consumes the registry. It says the kernel tables of the mixer and the resampler read it once, when the renderer starts, to choose between SSE and AVX2 kernels. Plug-ins reach it through ZK::ZkRuntimeEnvironmentMgr::Instance to make the same choice. Since the filters also select kernels from it, and AVX-512 is a possible choice, the comment understates both the consumers and the instruction sets. That matters here, because plug-in authors read this comment to learn which tiers the engine expects them to handle.

I am only rewording the comment. The sentence about reading the flags once at renderer start stays, and so does the threading paragraph. Before I commit to naming AVX-512, I still need to check that the filter kernel tables and the feature detection really include an AVX-512 path. Because the change is to a comment only, there is no behaviour for a test to pin down.